When an EMF record asks for a font with an explicit average character width, the rendered text comes out too narrow or too wide. This happens even when that width is exactly the one the font normally has. Arial at 20 pixels with the width Arial itself states should keep its natural width. Wider or narrower widths should still stretch or squeeze the glyphs as they do now.

Today FaceFor records face.averageWidth from QFontMetricsF::averageCharWidth at the requested pixel size. That value is probably what the stretch factor gets compared against when a record carries a nonzero width, but I still need to confirm how MakeFont and its callers use it. The trouble is that the fonts here may report a different kind of average than the system's font mapper uses. The mapper matches a recorded width against the lowercase letters plus the space, each weighted by how often it appears in text. If the reference is a different average, even the font's own stated width (Arial at 20 pixels, 0.441 of the height) produces a stretch other than 100%.

So I'll measure that weighted average myself with horizontalAdvance. The weights are 166 for the space and a fixed table for a through z, and the sum is divided by 1000. I won't trust any reported average. The cellToEm computation stays as it is. For the test, Arial at width 9 should keep ink width within natural/12 of natural. The existing narrowing check at 4 and widening check at 20 must still pass.